The batch-mode end-to-end test only partly checks upload progress. With a 300 kB image, what goes up fills the socket buffers at once, so the test asks only that upload progress is non-empty, ordered and ends at the whole file. Only the download gets a lower and upper bound on how many progress lines appear. Upload and download should be held to the same standard: several progress lines as the bytes move, a bounded count, in order, and the whole file reported once and last. That way a broken or flooding upload progress report is caught.

Today the test starts the simulated modem with `--ftp-rate 100000` and writes a 300 kB `kova.bin` through `WriteImage`, which always pads with 300000 'k' bytes. For each of "download /bin/kova.bin" and "upload /bin/kova.bin" it asserts that the progress fractions are non-empty, sorted, end at 1.0 and contain 1.0 exactly once. Only the download gets the 3-to-16 count bound. The test's own comment says why: the upload goes into the socket buffers in one go, so it may report only the final fraction. The upload side of the progress reporting is barely tested.

The fix is to make the upload large enough that the buffers cannot swallow it. I'll give `WriteImage` a size parameter that defaults to 300000, so other callers keep their images as they are. Here I'll write 8 MiB images both for the modem's running `kova.bin` and for `kova_5_2_0_13.bin` in the home directory, which is the image that goes up. That second write has to come after `PrepareHome`, since that probably puts a default-sized image there that I need to overwrite. Raising the link rate to 1000000 keeps the run to seconds rather than stretching it tenfold. I could keep 100 kB/s and use a smaller upload, but then the upload might still fit in kernel buffers on some hosts. Size is what matters for the upload, and the rate mainly sets how long the download takes.

With 8 MiB moving in bursts, the number of progress lines grows. So the upper bound rises to 60, and it now applies to both files, not only the download. The lower bound of 3 still means progress is reported while the bytes move, not just at the end. The bounds have to allow for burst timing on a loaded machine, and 60 still catches a report per chunk or per write. I'll keep the sortedness check and the single 1.0. I'll put the check that the last value is 1.0 after the count check, and add `r.out` to the count failure messages so a failure shows the stream.

The comments need updating to the new rate and sizes, and should drop the remark about buffers filling at once. The rest of the test, with its phase list, percent 100 and the version read back after restart, should still hold. I'd still check that the simulated modem reads the version from the first line of a large image just as it does from a small one.